The common base of testcases and subtests describes itself twice. One list gives its fields in XML order. A separate table, with hand-written code in `set_args`, says which named values it accepts and where each goes. The part, step and section nodes repeat the same split, so a key can be accepted with no field behind it, or the two places can drift apart. Casing already differs between nodes (`customEntry` here, `customentry` in the part). Each field and its request key should be stated once. Behaviour must stay the same: check everything first, change nothing on failure, and keep the field order.

Today the module keeps three things that have to agree. `test_fields()` lazily builds a `FieldRows` list: starttime and stoptime are stamped, initinfo, runinfo and result are new elements, sections, trialoutcomehandlers and tavhandlers are empty lists, extra is an empty mapping, and setup, test, cleanup, runtime, pause and raskelextra start as none. `set_args_table()` separately lists the accepted keys and their kinds, for example unpause as int or str and logfile as a dict. `set_args` then does the routing by hand. It validates against the table and lets initinfo and runinfo each `check_args` the whole kwargs. It checks the result sub-struct and resolves the parent's `initinfo.script` if scriptname is given. Only after all of that does it hand the values on, rename the script and replace extra.

The root problem is that the field order, the accepted keys and where each key lands live in three unrelated places. The sibling nodes are moving to a single `kelvo::Members` description, where each entry carries the field's maker, the argument it takes and how that argument is checked and applied. So I want the same here. `init` becomes `members->start(self)`, and `set_args` forwards to `members->set_args(self, fields)`, which keeps the check-then-apply contract.

I could inline a `kept_members({...})` list in this file the way the part and step modules do. But this base is shared by testcases and subtests, and its rows are long and carry the scriptname and initinfo special cases. So I'll put them in `testmembers.h` as `testmembers::rows(globals)`, taking this module's `ModuleGlobals` so the element makers resolve through the right imports. The local `set_args_table`, `test_fields`, `parent_script` and the `kwarg` using-declaration go away. `required` and `optional` stay, because `add_trialsegment_table` still uses them.

Building changes from lazy to eager. I'll assign `members` inside `NB_MODULE`, after the `bind_imports` calls, because the rows probably need InitInfo, RunInfo and Result to be reachable through `globals` when they are built. `init` and `set_args` dereference `members` without a check. That is fine only because no instance can exist before module init finishes, and I should confirm nothing calls them earlier.

The edge cases all have to live in the rows now. Initinfo and runinfo must still be checked against the whole set of named values, not a sub-struct. The result key must get only its mapping. Scriptname must resolve the parent's script during the check phase, so a node with no usable parent fails before anything is stored. Extra must replace the field, not merge into it. The key spellings must stay exactly as accepted today, including `customEntry`, `tstversion` and `unpause` with its two kinds, because callers pass them by name. Entries such as setup, test and cleanup are fields with no request key. Description, platform and the version keys are keys with no field of their own here; presumably initinfo or runinfo picks them up. I need to check that the header models both kinds of entry.

Tests should pin down several things:
- A fresh node has the same fields in the same order as before.
- Every previously accepted key is still accepted with the same kinds.
- An unknown key or a wrong kind is refused.
- A failing value anywhere leaves initinfo, runinfo, result, extra and the parent script untouched.
- Scriptname renames the parent's script.
- Extra replaces the mapping.
- The upper-casing setter further down still works unchanged.